When a disk refuses writes, the box store reports each failure through writeFailed, but nothing ever says the trouble is over. The app can show a "not saved" warning and has no reliable moment to clear it. Also, once the disk heals, an explicit syncNow can still fail at once with the old error, because a box with a failed sync is only retried now and then. I want an explicit sync to always try again, so a healed disk is used right away. I want the store to report once when writes are landing again, and only after a quiet stretch, so a flaky disk doesn't flip the warning back and forth. The app also needs a way to ask whether the store is currently in such a failing state.

Today every sync goes through syncDirty(reportFailures, error), which passes syncRetryMs to BoxFile::sync for each dirty box. For a box whose last sync failed, that file-level throttle means a sync arriving too soon isn't tried. It fails at once with the last error and sets held. That is right for the per-turn syncs queued by markDirty, which would otherwise rewrite a page on every event-loop turn during a long download. But syncNow and the sync in closeAll share the same path. So a caller who explicitly asks for a sync right after the disk recovers is refused until the interval runs out. The retryTimer is the only thing that eventually gets the data down.

I'll add an asked flag to syncDirty. When it is set, the interval passed to sync is 0, so every failing box is really tried. syncNow and closeAll pass true. The retryTimer callback and the queued per-turn sync pass false. The cost is about a page per explicit call while the disk is failing. That is acceptable because callers ask rarely, and the header comment on syncNow should say so.

The bigger gap is that there is no end to a failure. I'll track a failing spell with a failing flag. A real failed try, meaning sync returned false without held, calls noteFailure. That sets failing and stops any pending heal check. A held result isn't a new refusal, so it must not restart anything. The spell probably also needs to start from an unawaited write reported through writeFailed. That call site still needs a look, so noteFailure has to be callable from there.

Ending the spell at the first success would be wrong. A disk that takes some writes and refuses others would report failure and recovery by turns. Instead, a successful sync that actually carried something calls noteLanded. That means the file had a failed sync before this one (read before calling sync), or failedSyncAt was set (healed by a compaction since), or the write offset moved past syncedEnd. noteLanded starts a single-shot healTimer for kQuietRetries times syncRetryMs, but only if failing and not already running. Any later failure stops it. When it fires, checkHealed returns early if any open box's file still has syncFailed. That box's next good retry will land and restart the quiet period. Otherwise failing is cleared and writesSaved is emitted, once per spell. writesFailing exposes the flag.

There are several edge cases. setSyncRetryMs must restart an active healTimer with the new length, just as it reschedules retryTimer. closeAll must stop healTimer and reset failing, so a closed store neither emits writesSaved later nor reports a stale state. The timer is created in the constructor next to retryTimer, and its callback calls checkHealed. The header comments on syncDirty and syncNow need updating to describe the asked behaviour and the spell.

Tests should pin down the following. A large download on a disk that fails every sync rewrites only a small fraction of what it appends, and idle retries cost at most a sector each. writesFailing stays true and writesSaved is not emitted while the disk fails. After the disk heals, either the store's own retry or an immediate syncNow puts everything on disk, and writesSaved fires exactly once. The existing test that counts writeFailed reports needs a looser bound when each change's own sync always tries.